The elementwise planners that pick an ATen function by a string attribute (comparison direction, unary kind, binary kind) are hard to read and extend. Every table entry spells out a full lambda signature, and every planner repeats the same scan-and-fail loop with its own hand-built error message. Adding an operation means copying that noise again, and the error handling could drift apart between planners. I want these tables to be short, one entry per name, and resolved the same way everywhere. Behaviour, including which function each name selects and the "unknown …" failure text, must stay unchanged.

Today planCompare, planUnary and planBinary each declare a local function-pointer alias and a static array of name/function pairs. Each entry is a captureless lambda whose parameter list is repeated in full, and some of them wrap onto several lines. After the table, each planner reads its string attribute with op.strAttr and a default of "". It then walks the table with a structured binding and returns an elementwise kernel for the first match. If nothing matches, it falls through to op.fail("unknown kind \"…\"") or its comparison_direction equivalent. The lambda that goes into elementwise has to re-capture with fn = fn, because a structured binding cannot be captured directly. That is one more bit of ceremony copied into every planner.

The real content of each entry is a single expression in x, or in x and y. So I'll hoist two file-level aliases, one for a function of one tensor and one for a function of two. I'll add two small macros that wrap an expression in the matching captureless lambda. A captureless lambda still converts to the plain function pointer, so the tables keep their types, and the unary table can sit two entries per line. I'm using a macro rather than a generic helper because what changes between entries is an expression, not a callable. A template would still make me write out the lambda for each entry.

The lookup logic belongs in one place next to single and the other kernel helpers. It will be a template over the function type and the array length. It reads the attribute with the same empty default, returns the first entry whose key equals the name, and otherwise fails with "unknown <attr> \"<name>\"". For kind and comparison_direction that gives the same text as the hand-written messages. The helper ends in op.fail without a return. That only works cleanly if op.fail is marked noreturn, which the current planners probably already rely on. I also need to check that concatenating the attribute name, passed as an llvm::StringRef, produces something op.fail accepts. Once the helper returns a plain pointer held in a local, the kernel lambda captures fn directly and the fn = fn workaround goes away.

The reduction planner has the same loop shape, so it should use the helper as well. There, the empty-dimension special case has to move after the lookup. It must still use kind to decide the and/or truth conversion. One difference: an unknown reduce_kind now fails before the empty-dimension check. Before, the loop only reached that check after a name match, so an unknown kind also failed in the old code. The outcome is the same.

For edge cases, a missing attribute still reads as "" and still fails with an empty quoted name. Entries whose bodies branch on dtype, namely "not" choosing logical_not for bool and "xor" choosing logical_xor, keep that ternary inside the macro argument. Their commas are inside parentheses, so the macro sees one argument. Table order is unchanged and the lookup returns the first match, so which entry is chosen cannot change.

Tests should pin the mapping and the failure. A sample of unary, binary and comparison kinds should produce the same values as the matching ATen calls. "not" and "xor" need cases for both bool and integer inputs. An unknown kind or direction should fail with exactly the "unknown kind \"…\"" or "unknown comparison_direction \"…\"" text. For reductions, an unknown reduce_kind should fail with its message. An and/or reduction over an empty dimension list should still convert through ne(0).